The GUI tests of the service program and of the verification wizard each keep their own copies of the same small helpers. One shows a window and waits until it is active. One sends a key press to a widget and then pumps events. The service program's test entry point also defines its own application environment. These copies have started to drift, for example in the key text they send and in how long they wait. The tests should use one shared set of helpers, and the form tests should read as a single user scenario without the duplicated setup.

In this file the form tests define a local PressOn. It builds a QKeyEvent with "\x1b" for Escape and "\r" otherwise, sends it through QApplication::sendEvent and pumps 5 times. The file also defines a local Activate that shows the window, activates it and waits up to 1000 for isActiveWindow. The wizard tests have near-identical helpers. Their Press picks a tab or return text. Their page fixture waits only 500. The wizard operator test sends Escape with no text at all. I am moving all of this into guitest as ShowActive(widget) and Press(target, key, modifiers). The shared GuiEnvironment goes there as well, so the service program's test main only registers it.

Press has to keep the key text behaviour. A text widget types the text, and without it the key passes on to the parent. Escape and Enter on buttons and dialogs also need to keep working, so the shared helper should probably choose the text by key, covering tab, return, enter and escape. That is worth confirming when I write it. The wizard's focus-widget Press then becomes a thin wrapper that asserts a focus widget exists.

I am also merging the two form tests. Each created a form, and the diagnostics test called Create() only to reach Dialog(). One test now presses Return on Button3 and counts one click, then opens the diagnostics dialog from the same form. It checks that Escape hides the dialog, and that Enter on BitBtn3 hides it again after re-showing it. The test pins down the click count and the dialog's visibility after each key.